The guide-days list loses its selection every time it is rebuilt, for example after a scan, while a fetch reports progress, or when a count updates. The user's chosen days vanish and the programme table empties. The app should remember which days the user picked, across list changes and restarts. If none of those days is still listed, it should fall back to the first day from today onward.

Right now tableViewSelectionDidChange only passes the last selected row on to displayPage_ and feeds the programme table. Nothing records which days were chosen. A model reset clears the view's selection without emitting selectionChanged, so the choice is simply gone. Row indices are no use as memory, because rows shift whenever a day is added or dropped. So I want to remember the days themselves, as the rawDate of each selected row with its extension removed by withoutExtension. I store them in a selectedDays_ list that the window can save and restore. The tricky part is the placeholder state: while a fetch runs, the list may hold only a row without a rawDate, or be empty. Updating the memory then would wipe the user's choice. So I rewrite selectedDays_ only when some row names a day, and I skip indices that fall outside the row list.

The new rowsToSelect(today) picks rows in this order. First come the rows whose day is in the remembered set. If there are none, it takes the first row whose date, as a yyyyMMdd string, compares >= today's. If there is no such row, it selects nothing. I take fileList() before locking mutex_, because it probably locks the same mutex itself. The window restores the selection on modelReset with signals blocked, then refreshes. Tests should pin down three things: the memory survives a placeholder-only list, out-of-range indices are ignored, and the fallback picks the first day on or after today.